The About box shows "Ferrowick V1.0". The title bar and --version show the full build version, "Ferrowick V1.0.5 Beta". The About box should show that same whole version string, and the text must fit inside the dialog without being cut off, so users see one version everywhere.

Today TForm3 builds Label1 from the hard-coded literal "Ferrowick V1.0". SharedState already carries ProgramTitle as "Ferrowick V1.0.5 Beta", so the About box lags behind the title bar. The cause is the duplicated string. I'll have Label1 take state.ProgramTitle instead of typing in a new literal, so it can't drift again. ProgramTitle also becomes an out-of-line static that is defined from FERROWICK_VERSION_TEXT, which ties it to the build's version. That means its header comment has to say what it holds.

The test should pin the exact text "Ferrowick V1.0.5 Beta" and its equality with state.ProgramTitle. The longer text could run past the fixed dialog width, so I'll also check that Label1's geometry right edge stays below TForm3::ClientWidth. The existing checks for red colour and the 13-pixel font stay as they are. Label1's placement and width still need a look so that the longer title really fits.